The journal test files have drifted from the project's formatting style. Include blocks are out of order: the testsupport journal_builds header sits before lock and temp_dir headers, and system and third-party includes are grouped inconsistently. Several lines run past the column limit. The wanted outcome is that these tests match what the formatter produces, with no change in behaviour. That keeps style noise out of later reviews and lets a format check pass cleanly.

In this recovery test file the includes list "ravn-engine/journal/journal.hpp", then "testsupport/engine/journal_builds.hpp", then the install_lock and temp_dir headers. That breaks alphabetical order within the project include block. Two Fixture members also overflow the line: the constructor signature with its three defaulted parameters, and the one-line staged() body. The EXPECT_EQ on installed_path() in AppliedRollsForwardAndCommittedOnlyCleansUp is too long as well. The sibling journal test files have the same problems: misordered testsupport includes, long Build initialisers and long raw-string concatenations.

I run the project formatter over the files rather than fixing lines by hand. Hand edits would leave small inconsistencies, and the next formatter run would undo them. So journal_builds.hpp moves after temp_dir.hpp, the constructor's third parameter wraps under the first, staged() becomes a normal braced body, and the assertion breaks after its first argument. One point needs care: in some other files the formatter merges lines that had been broken by hand, such as the installed_path check in expect_new_build. That is expected, because it follows the configured limit and not anyone's personal taste. In the links test it also moves the gmock and gtest includes in with fcntl.h and stdio.h. I accept that as the configured sort order.

Nothing semantic changes. The raw-string JSON fixtures keep the same bytes even where their concatenations are split across lines. The tests themselves pin this down: every existing assertion should pass unchanged, and no test needs to be added or altered. A format check on these files should now come out clean.